The settings header writes its Chinese default font name as raw code-page byte escapes with the readable text only in a comment. That is hard to read and easy to get wrong. It should be written as readable Chinese text and still come out as the same code-page bytes. Separately, the settings functions return values that callers can silently discard, including a save failure. Discarding them should draw a compiler warning.

Today the default `font_name` in `Settings` is a hand-written byte string, and the only thing tying it to "宋体" is the comment next to it. The rest of the project is moving its code-page strings the same way. The config.ini section and key names and the tag-status texts become readable literals turned into code-page bytes by a helper from platform/language.h. So I include that header and build the default with `code_page("宋体")`. The helper seems to return a `const std::string&`, and the member initializer copies it. The font name is data written to config.ini, not interface text, so it must use `code_page` and not `say`. That way it stays the same whatever language the user picks. A test should check that a default-constructed `Settings` still has exactly the bytes it had before. It should also check that `load_settings` on a missing file still equals `Settings{}`.

While I am in this header I mark `default_slash_stand_in`, `config_path`, `load_settings` and `save_settings` `[[nodiscard]]`. The platform helpers and `replace_file_atomically` get the same treatment. Ignoring a `WriteResult` hides a failed write. Callers that drop these results now warn, so I still need to look at each call site and handle or explicitly discard the result.